Typing in a leg's crew in the crew window still needs the mouse. Enter should walk the cells row by row while editing, visiting only cells that have an editor and passing over the closed position column. Enter behind the last cell should add a new row. Tab and Enter outside editing should wrap to the first cell without adding anything. The closed position column must still be draggable open. Every reachable cell should open its proper editor. The pointer should follow the window's bottom edge when it shrinks. A row left without a personnel number should not block saving.

Today the crew grid is a plain QTableView subclass. Its only special behaviour is handing an open editor's text to the model before a command runs, by closing the editor. Enter and Tab get the stock table handling, so entering a crew means clicking into each cell, and nothing adds a row from the keyboard. I want the grid to decide for itself where the cursor goes next. I'll give it the form, so it can ask whether editing is on, and give the model something that appends a row through the view model's insert, wrapped in beginInsertRows and endInsertRows.

The main difficulty is timing. When an editor is open, Return reaches the editor first. The delegate then ends the edit with SubmitModelCache, and the key may also bubble up to the grid. If I move in keyPressEvent and again on close, the cursor jumps two cells. So I'll move on in closeEditor when the hint is SubmitModelCache, and in keyPressEvent only when the grid is not in EditingState. The real close runs with NoHint, so the stock handling doesn't move the cursor a second time.

I could hide the position column instead of giving it width 0, but a hidden column can't be dragged open from its header border, and users need that. So "reachable" means not hidden and wider than zero. While editing it also means the column is editable, which I'll check through the model flags on row 0. Tab goes through moveCursor's MoveNext and MovePrevious and never appends. Only Enter while editing appends, and only behind the last row. Outside editing, Enter walks every visible cell and wraps to row 0.

Edge cases: an empty model, where the walk should return an invalid index. A new row whose personnel number is typed, which should fill in the name from the crew table (S9 gives SENIOR). A member whose number is cleared, which should be saved without any message. That row can't have a crew row stored under it, and the members after it keep their positions, so the stored list skips index 2. This probably needs a look in the view model's save path, in case it currently refuses or renumbers. The pointer moving with the bottom edge when the window shrinks to 5 rows × 25 + 140 from 392 also needs checking in the form's resize code.

The tests will open the window the way the logbook does, through CreateView with a TCrewViewModel on the leg and list. I'll keep the view in a member so it lives for the whole test. A click helper has to hit an open editor's widget when one sits in the cell, and Enter has to go to the editor's focus proxy if it has one. The first test pins the Enter path along the last row (PkNr, Name, Vorname, Fkt, Platz, then a new row 3 at PkNr), the name lookup, Tab wrapping from DJAlter to row 0 Zuletzt, Enter wrapping outside editing with the row count unchanged, and the saved crew string "4|S9|CP|||".

The second test drags the header border open with synthetic press, move and release events on the header viewport, expecting at least 30 pixels. It then clicks each column but the last-flown one and checks editor or no editor, a 10-point font, a QLineEdit holding the cell text, and for the function column a combo with the nine codes in order. It also checks that a typed seat reaches the model, and that a click on the last-flown column accepts the dialog. The two remaining tests cover the pointer offset and saving a row without a number, including that no crew row named BAUER is created.